When the plot data is refused, the error names neither the plot data file nor uses the common refusal wording. The band limit of 100 m is far too generous. Images with an absurd total pixel count still pass as drawable, which means a run of minutes and gigabytes of output. The refusal should name the file and the offending value, the band should be held to a sensible size, and oversized images should be refused.

Today check_plot_data takes only the PlotData. It builds its own ostringstream messages and calls fatal_stop with status 1. None of these messages says which file the values came from. kMaxBand is 1e5 mm. For the image, the check only requires finite steps and at most kMaxImageSteps along each axis, so a 10^6 by 10^6 grid still counts as drawable. I am passing the plot path in, and main already has plot_path to hand. I am routing the three refusals through refuse_value, which probably comes from limits.hpp, so the wording matches the other input checks. I am also lowering kMaxBand to 1e4 (ten metres) and adding kMaxImagePixels = 1e8, which image_is_drawable needs to enforce. The header comment points to image_is_drawable.

Edge cases matter here. A NaN band must still be refused, and the negated range test already handles that. Equal 2theta limits give infinite steps. The tests need to pin down the path in each message, the 10000 mm bound text, the nan band, a 1e8 resolution, and a 10^6 by 10^6 image that the pixel limit refuses.